When a GIF has an application extension whose identifier a registered kind claims (such as the loop extension's), but whose block is not 11 bytes long, its data is kept as it was read. Saving and reloading such a file can turn that kept data into the registered kind, which may refuse it. The saved copy should read back as the same kept data.

Today FindSubExtension looks up the registry only when the block length is exactly 11. Blocks of 10 bytes, or longer than 11, become TGIFUnknownAppExtension holding the identifier and sub-blocks. On save, SaveToStream always writes the size byte as m_rec.size() followed by the identifier. So a kept extension under, say, "NETSCAPE2.0" comes back as an 11-byte block. The reader then hands it to the loop extension, whose reader may reject data like a one-byte sub-block 1. The round trip is not faithful.

My fix is to let a subclass ask for zero bytes after the identifier, still inside the block. The unknown kind asks for one byte only when its identifier is registered, so other kept data saves exactly as before. That needs the registry lookup split out of FindSubExtension into a public static helper that both callers share. A virtual hook with a default of zero keeps the loop extension and other subclasses unchanged. Reading already skips the bytes past 11. A test should build the longer-block and 10-byte cases under the loop identifier, save, reload, and check the result is still unknown data with the same identifier and the same sub-blocks.